When the GUI starts with --drive naming a folder that does not exist, it goes on as if nothing were wrong. A mistyped name leaves a new drive behind, and an empty name quietly opens the default shop. Refuse both with a clear message that says how to lay out a drive.

Today main reads the --drive value into driveArgument and hands it straight to Drive::locate inside the try block. From the new comment's intent, an empty string probably falls back to the default drive. A missing folder probably gets laid out by the code that follows: a new drive folder receives the program folder and the sample media themes. So a typo silently creates a stray drive, and the user edits a shop they never meant to open.

I check before the try block, and only when the option was given, so that the default drive is still laid out on the first start. An empty value and a value that is not a directory each get their own message through the QtMessageBox, with a Critical icon. For a missing folder the message points to "tarvomen-cli --drive X init". Then main returns 2. I use the error_code overload of is_directory so that an unreadable path counts as missing instead of throwing. A test should pin down that an empty --drive and a nonexistent one exit with 2 and create nothing, while an existing folder starts as before.